Views of an EDS table have to implement the whole observer interface, with every callback overridden, even the ones they ignore. Callers want to subscribe to a table with any callable, such as a lambda or a recorder in a test, that receives one description of each change. Notification order and unsubscribe behaviour must stay the same.

Today EdsTable keeps an ObserverList<TableObserver> and calls CellChanged, RowCountAboutToChange, RowCountChanged, AboutToReset and ResetDone through ForEach. That is why EdsTableModel privately inherits TableObserver and overrides all five, including an empty AboutToReset. Test doubles have to do the same, for example a Dropper that only cares about cell changes. I plan to replace the interface with one change record that carries a kind, column/row and old/new counts, and have Subscribe take a std::function. Using a record instead of a struct of several std::functions keeps the order of events in one stream.

The model stops inheriting from TableObserver and subscribes with a lambda that captures this. That lambda calls a private TableChanged, which switches on the kind and forwards to the existing handlers. Those handlers lose their override keyword, and AboutToReset becomes an empty case. The subscription is still held as a member, so cancelling it on destruction should behave as it does now. Tests that record events should check that RowCountAboutToChange still fires before the resize, with RowCount still reporting the old value. They should also check that a subscription dropped before a change stops delivery, and that it can outlive the table.